The client's service calls take a bare integer as their last argument to say where the answer should come from, and callers pass a literal 0 whose meaning cannot be read at the call site. The states of directories and of model objects are plain unscoped constants. Their names clash or overlap: the client marks a finished directory with one name, while tests check for another. Any integer is accepted where a state is expected. I want these to become named, typed choices, so that call sites say what they mean and a wrong kind of state no longer compiles. Behaviour must stay the same.

In this test fixture, LoadModel reads the device's model through the client services. It asks for the server directory, then for each logical device's directory page by page, then for each node's type, for the data sets in LLN0, and for each data set's members. Every one of these calls passes a literal 0. Once the device directory is fully paged, the fixture sets directoryState to DirectoryComplete. The 0 carries no meaning for a reader. In the client handlers, a finished directory is set to a constant called Read. Object states use StateRead, and a test stores the expected directory state in a std::int32_t. So the same idea has two spellings, and nothing stops an object state from being put where a directory state belongs.

My plan is to give the answer-source argument its own scoped enum, AnswerFrom, and write AnswerFrom::Device where these calls now pass 0. Directory progress becomes DirectoryState with NotAsked, MoreFollows, Complete and GivenUp. Object progress becomes ObjectState with Read. I prefer scoped enums over simply renaming the unscoped constants. Renaming would leave implicit int conversion in place, and the literal 0 would still compile silently. With scoped types, the compiler finds every caller for me. Where the client handlers now assign Read to a directory, the value becomes DirectoryState::Complete. That matches what this fixture and the tests already expect, so no behaviour should change.

Besides this fixture, the client's method declarations have to take the new parameter type. The handlers for server, logical-device and logical-node directories have to use DirectoryState. MarkControlBlocksRead and the model-read tests switch to ObjectState::Read, and the test case struct's deviceState field becomes a DirectoryState. The services tests need AnswerFrom::Device in their GetDataValues, SetDataValues and GetAllDataValues calls. Some lambdas grow past the line width and need rewrapping. Other callers that pass a bare number will probably fail to compile, and I will fix each one as it shows up. I still need to check whether any code writes these states to logs or files as integers.

The existing tests should pin the behaviour down unchanged. They check that a whole small model ends with every object in ObjectState::Read. They check that refused data-set names leave the device at DirectoryState::GivenUp, and that refused or unannounced member lists still reach DirectoryState::Complete. The handler paths that map a timeout to NotAsked or MoreFollows, depending on whether any names arrived, need to keep passing as well. If the fixture's LoadModel still asserts service error 0 and the Build calls still succeed, the service calls kept their meaning.